The translator renders a function or manual-page name written before brackets as if it were an ordinary English word. For example, "read()" becomes อ่าน(), and the parts of "has_object_file()" or "apt-secure(8)" are translated one by one. Such names should stay exactly as written, because translating them makes technical text wrong. A noun that describes them, as in "the read() and write() functions", should come before the names, which is the usual Thai order.

Right now recordWord clears a word's text when the word renders its own meaning, since only the reading is needed. Once that happens, nothing remains to write the word as it stands if it later turns out to name a function. The piece-cutting code knows which character ended a piece, but it does not keep it. I'll add a cutChar_ member to the header, set it in endPiece, and let recordWord mark the token beforeParen when that character is "(". I'll also keep the text when the cut is "_" or "-", because those can be parts of a joined name. I'm declaring keepNameBeforeParentheses so that the check runs when ")" arrives, not earlier. At that point it can tell "()" or "(2)" apart from "(s)" and other bracketed words.

When it matches, it sets the name to Exact with its own text and walks back over "_" and "-" joins. If the dictionary lacks the name, the name stays unrendered, but a rule anchor is still added so the noun can move. The tests should cover "read() and zork(2) books", "open_book()", and "old_open() book", where the noun must not split the name. They should also cover "book(s)", which must keep its translation.